Each camera frame is copied several times today. It is read out of the channel into a buffer, then every output converts that buffer to its own format on its own, even when another output has already done the same conversion. Each new frame should be converted once per format and shared between outputs. It should be converted only when a consumer actually takes it, and the bytes should not be copied again into a PipeWire buffer that already holds that frame.

Today PipeWireOutput::publish takes a plain pointer to a bottom-up BGR frame. Its State copies that frame into its own vector under frameMutex and sets haveFrame. The process callback then converts it into every buffer using whatever format was negotiated. Meanwhile the tick loop calls readLatest on the channel to copy the frame out, and the V4L2 output converts the same bytes again. I am changing publish to take a generation number, a shared ConvertedFrames cache and a FrameSource callable. A new generation marks a new frame. If another output has already made the conversion for this format, the PipeWire output copies it into the buffer. If not, it converts straight from the channel slot through useLatest.

The source is called on the loop thread, so it has to stay callable until this output is destroyed. The header comment needs to say so. The loop can skip buffers that already hold the current generation in the current format, and it can avoid retrying a generation whose source read failed. Tests should check three things. A frame shown twice is not copied twice into the same buffer. Two outputs that share a format convert only once. A changed negotiated format forces a fresh fill.